Clicking "Report bug" in the About popup should replace the About popup with the bug report form, shown in the same spot in the popup container. Right now, doing that from inside the button's click callback risks the About view being destroyed while its own click handler is still running. That can crash, or trip the address sanitizer in the GUI tests. The About view should be dismissed only once the click has finished, and the form should end up as the shown popup.

AboutView already has a Report bug button, and its opener callback fires once set. I probably need to wire onReportBugClicked so the caller can show a ReportBugPopupView as a follow-up in the PopupViewContainer. The hazard is ownership. The container owns the shown popup through a unique_ptr. If showing the follow-up synchronously tears down the current popup, the AboutView and the button whose triggerClick is still on the stack get deleted mid-callback. The cleaner fix is inside the container or the view: it should accept the follow-up, make it the shown popup, and defer destroying the previous one until after the message loop returns. Dismissing manually before showing the form is the other route, but it has the same reentrancy problem and loses the "in its place" placement. I still need to check how followUp and enqueue are handled in PopupViewContainer, and what the queue count means once the About view is retired.

The test should build a real container at 800 by 600 and show the AboutView with enqueue. It should hold a SafePointer to the view, set the callback to show the form with followUp, click btnReportBug, and pump posted messages. It then checks three things: the shown popup is a ReportBugPopupView, the queue count is 1, and pumpUntil eventually sees the SafePointer go null. That proves deletion happens later rather than never. Running under asan catches any use-after-free in the click path.